The benchmark reports the cost of saves, reads and pay calculations, but says nothing about what the audit trail costs. Every save now writes a trail entry alongside its row, and nobody can tell how much time that adds or whether it is worth worrying about. The benchmark should time saving a row with its trail entry against the same save without one, and print plainly how many milliseconds the trail adds to each save. That way a slowdown in the trail shows up in the numbers.

The benchmark already times a set of warm operations. Each goes into the `warm` list as a row that holds a kestrel timing and a floor timing, and the list is printed as a table with their ratio. After the saves it checks that every save stored its row, and then it deletes the payroll rows above a transid mark. Nothing in it touches the audit trail, so the trail's share of a save is never measured.

I'll add a pair to the warm rows. The same payroll insert runs inside a write Transaction, once with `audit::recordInserted` for the new id and once without it, and each is measured over 51 runs with no preparation. I prepare a single SqlQuery with `insertStatement` outside the loop, returning transid. That way the only difference between the two sides is the trail call, not statement preparation. Binding the same fields on both sides keeps the floor honest. A failed insert, trail write or commit aborts, because a silent failure would make the numbers meaningless. The rows go in before `window.reset()` and the cleanup DELETE on transid. That probably sweeps them up along with the earlier saves, but I still need to check that the trail entries they leave need no cleanup of their own.

The ratio column is not enough for this row. What readers want is the absolute cost, so after the table I print the difference between kestrel and floor for the row whose label starts with "saving a row with its trail". Separately, reading entries back parses each stamp with QDateTime's format parser, which is slow. A fixed-position reader for 19-character stamps, with the old parser kept as the fallback, helps the trail side. A test should pin that fast path to the same QDateTime the format parse gives.